Drawing lineups is still a large share of the permutation test's running time: the code's own note puts the draws at about a fifth of the whole test. Each record position pulls one output from the random source, checks it against a rejection limit, reduces it and tests it against the placed records, one value at a time. I want lineup drawing made substantially faster. The lineups must be exactly what the literal shuffle with Rnd(1, n) gives for the same seed, and the random source must be left where that shuffle would leave it, for every size and lineup count.

Today Draw calls Drawlineup once per lineup. It takes outputs from Getrandom one by one, rejects any at or above the largest multiple of n below 2^32, and reduces the rest to 1 + output mod n using a 128-bit multiply by a precomputed inverse. It then places the value unless the file-level Placed table already carries this lineup's stamp. For n below 2 it falls back to calling Rnd directly. Runlineups clears Placed first. Every output goes through a full generator step, tempering, rejection and reduction in scalar code, and that work is the cost.

The source behind Rnd is std::mt19937, so its outputs can be produced in blocks of 624 words. Twisting a whole state, tempering it and reducing every word to a draw are each one simple loop that the compiler can vectorise. The shuffle then only scans a prepared array of values. The reduction can use a double product with 1/N: for r below 2^32 that product is within 2^-21 of r/N, so the quotient is exact or one off and a single correction fixes the remainder. Rejected outputs can be stored as value 0, and 0 can carry the current stamp, so the placement test discards them without a branch. Values fit in 16 bits because Maxseqs is below 65536, which I will pin with a static_assert.

A simpler option is to keep calling Getrandom and only vectorise the reduction over a buffer. That still pays a scalar generator step per output, which is the part worth removing. Running the block generator means taking over the generator's state when drawing starts, by untempering its outputs or saving a copy, and handing it back when drawing ends. So this file brackets Draw with a start call taking n and a stop call. The stop has to leave the generator exactly where the literal shuffle would, including partway through a block, so that the next Getrandom matches. That is the part most likely to go wrong.

For edge cases, the start and stop calls should only run when there is at least one batch, because zero lineups must not disturb the generator. n = 1 loses its old special path, so the new code has to handle it through rejection and stamping. n = 256 divides 2^32 and never rejects, while 257 rejects. The placed table and stamp move into the draw state, so Placed, the 128-bit Wide typedef and the per-call stamp all leave this file. Drawlineup leaves the header because callers can no longer draw a lineup outside this bracket.

The existing equivalence test drives Drawlineup, so it has to move to Runlineups with one worker and collect the lineups in order. It should cover n of 1, 2, 3, 10, 256, 257 and 1000, with 1, 3 and 40 lineups, so that both partial blocks and many blocks are tested. It should compare the lineups against a literal Rnd loop that skips earlier positions and check that the next Getrandom matches. The identity-lineup test also needs to switch to a one-lineup Runlineups call.